The socket helpers only support blocking-style use. Code that multiplexes several connections cannot read whatever is already pending without stalling, cannot check whether a socket is ready for writing, and cannot check in advance whether a TCP host and port resolve. Callers need a non-waiting receive that separates "no data yet" from end of stream, a writable-readiness wait, and a resolution check, so event loops can avoid blocking.

Right now the helpers cover listening, connecting with a timeout, accepting with a timeout, sending everything, and waiting until a socket is readable. A caller that polls several connections has no way to take only what is already buffered and return at once. There is also no counterpart to wait_readable for writability, and no way to validate an address without actually connecting. I am adding recv_some, which performs one receive without waiting. It returns -1 with errno set to EAGAIN or EWOULDBLOCK when nothing is pending, the byte count when data is available, and 0 at end of stream, matching the ordinary recv convention. I am also adding wait_writable, which mirrors wait_readable and returns 1 when ready, and tcp_resolves, which returns a bool. I prefer passing a non-waiting flag per call over switching the fd to O_NONBLOCK, because that leaves the blocking behaviour of the other helpers unchanged.

The test needs to pin down several cases on a connected loopback pair. On an idle socket recv_some must return -1 right away with EAGAIN or EWOULDBLOCK. A freshly connected socket must report writable. After the peer sends "abc", the receive must return 3. After the peer closes, the socket must become readable and recv_some must return 0. tcp_resolves should accept 127.0.0.1 and reject a name under the .invalid domain.